Operators need a way to ask for more copies (加印) of a photo already in the print history, from a separate program. A monitor running on that photo's hot folder should lay the reprint out; otherwise it should happen at that folder's next start. Today nothing in the ledger lets a monitor find such requests.

The print ledger already answers the monitor's questions under its mutex. `unfinishedWork` and `photo(id)` both read rows through `readPhotos` with the shared `PHOTO_SELECT`, and a failure is reported through `d->failure`. A reprint asked for from another process is written into the ledger as a queued photo flagged as a reprint. The monitor then needs a query that returns exactly those rows. I am using the ledger itself as the channel instead of a separate signal between processes, because both sides already share it. A monitor that is not running will then find the requests when it next starts. My new `queuedReprints` selects photos whose state is 0 and whose reprint flag is 1, ordered by id so the oldest request comes first. Its read failure is labelled "读取加印".

Elsewhere, the monitor journal polls this query on each heartbeat and right after `reprint` queues one. It skips ids it already holds in memory. Hot folders are made absolute so that a request made from another working directory matches. A test should pin down three things: only reprint-flagged rows in state 0 come back, they come in id order, and ordinary queued photos never appear.